Some lines in the Theora chroma helpers run too long to read easily, and there is a stray double blank line between functions. The file should be tidied to the project's line-length and spacing style, with no change in behaviour, so that it stays readable and reviews stay quiet.

In chromaFits, the return statement checks both chroma bounds in one very long line. It shifts the picture rectangle's last column and last row by subsampledX and subsampledY and compares each against uv_width and uv_height. Below it, between copyTheoraChroma and theoraFrameTiming, there are two blank lines where the rest of the file uses one. Neither affects behaviour, but both break the layout the rest of the code follows. Similar cleanups are going in elsewhere: a long loop body in padFlushDirectWrites and a long if/else in decodeMdecFrame.

I will break the return at the && and align the second comparison under the first. I will not rewrite the condition into early returns or temporaries, because the point is a change in layout only and the logic must stay the same. Then I will drop the extra blank line. Since nothing changes semantically, the existing tests should pass unchanged. There is nothing new to pin down beyond confirming the code still builds.